Skinned controls such as the push pad and the toggle controls cut their skin picture into cells. When a skin has the wrong size, or is not a bitmap at all, they paint something broken and say nothing about it. Authors should get one clear warning through the site that explains why the skin does not fit. The warning must not repeat on every paint.

Today the shared helpers can only report a picture's pixel size, so each control measures its skin on its own and keeps going when the skin cannot be cut the way it expects. I want one shared routine that takes a skin and a layout and returns either nothing or a readable reason. The layout covers the cell count, an optional fixed cell size and a border. The reasons cover a non-bitmap picture, the wrong height, too few cells, a width that does not divide evenly, and cells narrower than twice the border. An empty skin always fits. A separate checker object remembers the last skin and layout it saw, so it warns once per pair even though paints measure the skin every time. It tracks the skin with a weak_ptr plus its raw address. That way it holds no reference, and a new picture at a reused address still counts as new.

skPushPad and ToggleBase each get a checker member, and ToggleStyle needs a skin cell count. A test should feed in an odd-width strip and confirm there is exactly one warning across repeated paints. It should also confirm a second warning after the skin or the layout changes, and no warning for a null skin.